Serial-port error messages show only the system's text for an error, not its number. The same failure also reads differently in the port's error text, the fake line, device search and transfer reports. Every place should name the error number together with the system's own text, on one line, so reports can be matched up and acted on.

Today, when the port fails to open, the error text is built from `path_` plus `SystemErrorText(Error)`. For ENOENT, ENXIO or ENODEV that text sits in parentheses after "no such device". The user sees words such as "No such file or directory" but not the errno, and other places format the same error in other ways. I want one helper that gives "system error N (text)". I'll use it for the generic branch and the no-such-device branch, and leave the EACCES-style permission message alone. `lastError_` still keeps the number and the mutex locking is unchanged.

Because the description already carries parentheses, wrapping it in another pair would nest them. So the device branch becomes "no such device, system error N (…). Check that…". The fake line's `LastErrorText` and `TDeviceSearch`'s lineLost path need the same switch. `SystemErrorText` must stay on one line with no trailing space, since Windows message text probably ends in a line break. Tests should pin the exact "system error 5 (text)" form. They should also check that an unknown number still yields text, and that a lost adapter's message contains the EIO description.